Reading stored interferograms for many members of the same file reopens that file each time, detecting it and reading its header and directory again per member. Saving or reading a large group file becomes slow because of this. The file should be opened once for a run of members that name it.

Today ap21_ReadStored creates a reader object for each call: a group-file object when member >= 0, otherwise a spectrum-file object. It sets the name, opens read-only with detection, reads the sample and/or background, then closes and destroys the object. Callers that loop over a group's members pay for a full open and directory read on every member. I want a small non-copyable reader in this header that holds the open object along with its name and group flag. It keeps the object open while successive reads name the same file and kind, and closes it when either changes, when close() is called, or on destruction. A failed open leaves it holding nothing.

ap21_ReadStored becomes a one-shot wrapper over that reader, so its existing callers behave as before. The contract has to say that nothing may write the file while the reader holds it open. That is why the group save reads everything in one pass before any writes. A test should check that a run of members of the same file returns the same interferograms the per-call path returned, and that switching name or member kind reopens correctly.